Cancel and the script time limit are noticed too late when a script runs only a few steps but each step copies a large text, such as a short VBScript loop that builds multi-megabyte strings. Stop requests should take effect promptly however much work each step does.

Today the interpreter's tick() calls checkStop() only when its step counter m_ticks runs out or when the memory ceiling reports due(). due() is true once m_made reaches m_allowance or a measure has been flagged. With no measure pending, m_allowance is probably Unlimited. So a loop of 30 iterations that each build a 4,000,000-character string may never exhaust the step counter. Cancel and the timeout stay unchecked, although those steps take as long as thousands of small ones. Lowering the step interval would slow every script. Borrowing m_allowance would mix stop checks with memory measuring, so due() would trigger measures that nobody needs.

Instead I will keep a second byte count in the ceiling, next to m_made, and raise it wherever bytes are recorded. Once it reaches 16 MiB, lookDue() is true. tick() then also calls checkStop(), which resets the count through looked() along with m_ticks. That way each stop check starts a fresh 16 MiB window. A test should run that VBScript loop under a generous memory limit with a cancel hook that always returns true, and expect error 18 rather than normal completion.